In the editor's right-click memo menu, the second item ("Скопировать", Copy) does not follow the selection the way the main editor menu's first item does. Copy should be disabled when no text is selected and enabled once text is selected, so the context menu never offers an action that does nothing.

The existing test sets the text to "abc", calls UpdateEditItems, and checks that the first action of EditorMenu() is disabled with nothing selected and enabled after Memo1()->selectAll() plus another UpdateEditItems. The popup menu from MemoPopUp() holds its own copy action at index 1, and that action probably isn't tied to the same selection check, so it can stay enabled with an empty selection. The simplest fix is to have UpdateEditItems set the popup's copy action from the same selection state it already uses for the menu action, rather than having a separate signal handler on the popup. That keeps one place where the enablement is decided.

I still need to check whether the popup's other items (cut, delete) need the same treatment. The test should check the popup's second action in both states, before and after selectAll, right next to the existing EditorMenu assertions. It relies on index 1 being "Скопировать", so the action order in the popup has to stay fixed.